The start-up splash builds a set of labels and layouts that have to be measured before it can appear, even though it is on screen only for a moment. It should draw the emblem, the texts and the version directly. Everything must still fit in the window, and the test has to keep checking what is shown without reaching into child labels.

Today TfSplash builds an QHBoxLayout holding the emblem label, with a nested QVBoxLayout for the title, the word-wrapped lbTextos (minimum width 360) and lbVersao, then calls adjustSize. The test reads imgBrasao, lbTextos and lbVersao directly. For a window shown briefly, creating and measuring child widgets and layouts is wasted work. I will keep the pixmap, the texts and the version string as members and compute rectangles up front with QFontMetrics: a fixed text width, word-wrapped bounding height, emblem capped at 160 and centred vertically. Then resize to fit and paint everything in paintEvent. Read-only accessors Imagem, Textos and Versao replace the public label pointers. The title font becomes a shared helper, and loading the emblem goes through a shared PNG-aware loader.

Edge cases are a null emblem, where the text starts at the margin, and a title wider than the text column. The test should pin the emblem height to at most 160. It should check that the texts and version are unchanged, that the window is wider than the emblem plus room for text and at least as tall as the emblem, and that a grab matches the widget size.